The scene-pictures test writes its window shots into a shared scene-shots folder beside the test binaries. It wipes that folder when it starts, so two runs at once, such as parallel test jobs or two build trees, delete each other's shots partway through. Each run should leave a complete, consistent set of shots. The shots should also show what the window really shows during a quake. The window has no background now: the strip a shifted picture leaves uncovered keeps what the window showed before, and the shots should match that rather than showing a black strip.

Today the test calls `remove_all` and then `create_directories` on `ShotDir()` at the start. `Shot` then writes each BMP straight into that folder. `Presented()` builds a fresh 800×600 vector of zeros on every call and composes the back buffer into it, shifted by the quake when `StoryQuake` reports one. So any area the shift uncovers stays black. Two things are wrong with that. A second run that starts while the first is still writing wipes the first run's folder, and the first run's files get mixed into or lost from the second run's set. And on the window side, paint now copies the last shown picture into the window before composing, so during a quake the uncovered strip keeps the old pixels. The shots no longer match what a viewer sees.

For the folder, I don't want runs to share a working directory at all. Each run gets its own folder from `mkdtemp`, named after `ShotDir()` plus a `.run-XXXXXX` suffix. I create it as a sibling so that the final `rename` stays on the same filesystem. `OpenShots()` first makes sure the parent exists, then asserts that `mkdtemp` succeeded and keeps the path in `shots_`. `Shot` writes under `shots_`. In `TearDown` I remove the old `ShotDir()` and rename my folder into its place, passing an `error_code` so nothing throws. If another run gets its folder in first, my rename fails. In that case I remove my own folder. That leaves the other run's shots, and they are the same pictures, so nothing is lost. `ShotDir()` can become static because it uses no state. If `shots_` is empty, `TearDown` does nothing, so a failure before `OpenShots` leaves any existing shots alone. I still need to check whether the base fixture has teardown work of its own that this override has to keep.

A lock file was the other option. But a crashed run could leave it behind, and it still forces waiting. Renaming a whole folder at the end is simpler, and readers never see a half-written set.

For the picture, `Presented()` should compose into a member buffer, `window_`, that lives across frames. It starts as an 800×600 vector of zeros, so the very first frame still shows black where nothing was drawn. After that, each quake frame sits on top of the previous window picture, the same way paint does it. `Presented()` then returns a const reference to that buffer, and the loop binds to the reference instead of copying. Each loop iteration calls `Presented()` again, so the reference always holds the current frame. The mode-38 check compares the centre pixel with the back buffer while `S().quakeActive` is set. It still reads the composed centre, which is covered by the shifted copy and so doesn't depend on the old contents.

A test should confirm that after a run `ShotDir()` holds the full set of `scene-%05ums-mode%02d.bmp` files and that no `.run-` folders are left behind. It should also confirm that during the quake the edge strip shows the previous frame's pixels, not black. The separate shell test already pins down the same rule at the window level: the uncovered strip keeps the colour the window showed last.